The weapons header declares more than weapons: it also holds the game-event enum and the function that plays an event's sound and particle burst. That makes it the place code has to include just to report touches, pickups, deaths or chest openings. The event effects should move to a home of their own, so the weapons module covers weapons, firing and bullets only.

This header declares the weapon globals, the bullet-spawning entry point, and next to them the GameEvent enum (EvTouched through EvChest, values 1 to 8) and event(type, x, y, colour). That function plays the effect and adds a burst at a screen position, taking colour as the monster colour class minus one and returning 0. Most of those events have nothing to do with weapons: touching a monster, collecting a corpse, opening a chest. Only EvHit, EvRefused and EvShot come from firing. Keeping the declaration here ties every monster or chest caller to the weapons header. I could split out only the non-weapon events, but one enum with one dispatcher is simpler, so I am moving the whole block out and trimming the opening comment to match.

Elsewhere, the declaration needs to be in its own header with the same enum values and signature. The definition probably moves too. Every file that calls event or uses the Ev constants has to include the new header, and that includes the bullet code here, which probably still raises EvHit and EvShot. A plain build is the main check. Any test should still see the same effect and burst for each event type.